Restoring a garden from a backup file swaps the store's contents, but the screens don't follow. After a restore, Today still lists the plants from the garden that was replaced, and after Undo or Redo the visible tasks don't match what is stored. There is also no immediate way to take back a restore short of finding the menu command. Restore should refresh every screen to show the restored garden, and it should offer a quick, visible undo right at the moment it happens. A double click on that undo must not undo twice.

Today, restoring a garden replaces the store's data and pushes an undo command whose action text is "Undo Restore Garden". The existing test only checks the stored data. It triggers the undo action twice, flushing and comparing the dump to the pre-restore state after each trigger, then redoes and compares against the restored garden. None of this checks what the user sees. Probably the views cache their rows and listen for item-level change signals rather than a wholesale reset, so a bulk replacement leaves Today showing the old plants. I'll make the restore path, and its undo and redo, cause the views to rebuild. I think that means emitting a reset-style notification from the store rather than having the restore command poke individual views. The exact signal still needs a look.

I also want restore to raise a toast, "Restored 7 plants" for this fixture, with an action button that fires the same undo command. Reusing the undo stack keeps the menu Undo and the toast consistent. The risk is a second click on the button after the undo has already run. That click must do nothing, so the toast should disable or dismiss itself once it fires, or check whether the command is still undoable, instead of blindly calling undo twice. I'll check how Toast exposes its action and whether the QAction's enabled state can guard it.

The test should find the TodayView and gather the names from its TaskRows. After the restore it should see several plants and no "Newcomer". After clicking the toast's button twice, the stored data should equal the pre-restore dump, the view should show only Newcomer, and the undo action should be disabled, which shows the undo ran exactly once. After a redo, the store and the view should return to the restored garden. The view checks use QTRY since the refresh may be queued.